The command-line restore handles only one backup: it restores a single full backup set and recovers the database at once. Operators usually have a folder holding a full backup, a differential and several log backups. They need the tool to restore that chain to its end, or to a chosen moment with `--until`. A gap in the log chain should be refused before anything is touched. An interrupted run should not leave a half-restored database behind. When one device holds sets of several databases, the user should have to name the database.

Today a restore is one statement. The `StatementKind::Restore` text ends in RECOVERY, REPLACE and the MOVE clauses, so the database comes online after the full set and nothing can follow it. The request carries a single `sourcePath` and `backupSet`, with nothing for later files or a stop time. For the chain I plan to restore the full set WITH NORECOVERY, then each later step. Only the last step uses RECOVERY, and when it is a log and `stopAt` is set, it also gets STOPAT. Two other options suggest themselves. One is a separate STOPAT statement. The other is always restoring the whole chain and recovering afterwards. I reject both, because SQL Server wants the stop point on the final log and wants recovery on the last restore. The full-restore text is shared, so I factor it into a helper that takes the recovery word. That keeps the single-backup statement byte for byte as before.

Most of what has to be proven lives in the CLI tests against the standin server. The strongest check uses backups made the way an operator would make them, not the standin's generator. So I drive FreeTDS's `tsql` directly. `FREETDSCONF` points at a file that does not exist, so only the -H and -p given are used. The chain is full, log, differential, log, log, with one-second sleeps between them so backup times differ. One CLI run restores to the end. It should skip the first log, because the differential covers it, and restore the diff and the two remaining logs. I expect five batches mentioning the target, with NORECOVERY everywhere except a final RECOVERY. `msdb..restorehistory` should read D, I, L, L, with recovery set only on the last row.

The point-in-time run needs a moment that truly falls between the last two logs. I take the current time plus one second after log four, sleep, then make log five. The same chain then restored with `--until` should end with STOPAT set to exactly that text. The restore history should record it as `stop_at` on the last row only. Comparing `QStringList`s needs the printers header so failures read well, and the sleeps need `QThread`.

Edge cases come next. A log gap must be found from the headers alone. I generate a three-log chain, delete the second log, and expect exit code 2 with the missing LSN named. The server should have seen only the three RESTORE HEADERONLY batches, with no CREATE and no RESTORE. Interrupt cleanup needs a slow server, so I restart it with a rate fault of 1048576 and restore a 2M data file. I wait for the differential's "10%" line and send SIGINT. The run should exit with 130 and say the unfinished database was removed. The last batch should be DROP DATABASE, and the catalogue should no longer hold it.

A device holding sets for Shop and Stock, given only as a server-side folder, should be rejected with exit 2, listing "Shop, Stock". With `--database Stock --list`, the chosen set should be starred. Without `--list`, the restore should use FILE = 2 and go through `xp_dirtree` on that folder.

Unusable arguments should still exit with 2 before any connection. That covers `--until` with only a date, which probably fails because it lacks a time. It also covers `--until` together with an explicit `--backup-set`, since a single chosen set is not a chain. The CLI's parsing, header reading and signal handling still need a look to fit this.